The ipak-extension check only works on an already built archive object, so code that handles plain paths (archives named as bare words, or files found in a folder) cannot ask whether a path names an ipak without building one. That check should work on a plain path too, with the same result.

Today `HasIPakExtension` takes an `IPakArchive`. It extracts the extension from `archive.Path` with `ExtractFileExtension` and compares it to "ipak" using `Pell::xStr::Cmp`. The header comment says letter case is ignored. The run is moving toward several archives given as bare words and probably found by searching folders. Code at that stage holds only strings. Building a throwaway `IPakArchive` just to test a name would be clumsy and would pull in whatever else that type sets up.

I will add an overload that takes a `const char*` path and does the extraction and comparison itself. The archive overload will call it with `archive.Path.c_str()`, so the existing caller in `ExportArchive` keeps the same behaviour and the logic lives in one place. The header also needs the new declaration. I still need to check how `ExtractFileExtension` treats a dot in a folder name or a path with no extension at all. Tests should confirm that both overloads agree. They should also show that "a.IPAK" counts, "a.ipak.bak" does not, and a path with no extension is rejected.